The "program is ending, stop showing windows" state is a single process-wide flag. Once one test or one modem instance holds it, it stays held for everything else in the process. The wait screen, progress window and message prompts should each follow the held state of their own library context. Tests should be able to hold it for just one fixture without it leaking.

Today HeldEvents is a static flag in an anonymous namespace, and EndingTask::RunNow sets it through ProgramClock::HoldEvents. WaitScreen::ShowModal checks HeldEvents::Held() and returns true at once. Because the flag is global, a test that holds events poisons every later test in the binary. Two VellModem instances would also share it. I want each context to own its held state. LibraryContext takes an optional HeldEvents pointer and falls back to one it owns. WaitScreen takes a const HeldEvents& and keeps it, as do ProgressWindow and MessageBoxPrompt. EndingTask::Arm receives the events it must hold. VellModem's Parts gets a seam for events and owns one as a default. It must build events before the prompt, progress and context that reference it. Holding also changes LibraryContext::WaitWithEvents: once held, it sleeps instead of pumping the loop.

For this file, the fixture builds its WaitScreen from context.events(). A new test holds that context's events and checks several things. ShowModal returns true within CloseWithinMs. The dialog never becomes visible. Port stays null, since the early return comes before Port is set. Since the held state now belongs to the fixture, the test no longer leaks into its neighbours.